The command-line tool builds two JSON forms by hand: the one-object-a-line output of a walk or a search, and the stream locator. The library also writes entry JSON for hosts. So the same shapes live in two places and can drift apart in key order, escaping or null handling. Hosts also cannot get those two forms from the library at all. The library should write both forms, with exact bytes a host can rely on. The tool should print what the library writes, so its output and a host's match.

Right now entry_lines.cpp has a private json_line that concatenates strings for the walk's line. It emits path, name, folder, size, id, mtime_ms, mime_type, media_type, title, artist, album, track, year, duration_ms, width and height. Null text pointers become null, and zero media numbers become null. locator_json in the listing code builds {"url","id","name","size","range":true} the same way. Only the listing's object goes through nimbus_entry_json, inside listing_json::add, which already handles the stack buffer and the nimbus_result_json fallback for long entries.

I want to give nimbus_entry_json two more flags, NIMBUS_ENTRY_LOCATOR and NIMBUS_ENTRY_LINE. The library's writers would reproduce these shapes byte for byte, with the media numbers null when zero. I could instead export a separate entry point for each form, but the flag keeps one buffer contract and one error path. Then I pull the buffer handling out of listing_json::add into a shared entry_json(e, folder, flags) in the CLI. entry_lines::print calls it with no folder and the line flag, and locator_json fills a bare nimbus_entry and asks for the locator. json_line disappears, and entry_lines.cpp includes answers.h for the helper.

On edge cases: the locator needs download_url, so I return NIMBUS_E_UNSUPPORTED when it is null and NIMBUS_E_IS_FOLDER for a folder. The folder argument is ignored for both new forms. Any flag combination other than one form alone is NIMBUS_E_INVALID, and that includes the locator combined with media and any unknown bit such as 8. Tests should pin the exact bytes of both forms from the song fixture, including escaping. They should also pin the two locator errors and the invalid flag combinations. The header comment should say the forms exist since 1.1.